Playlist rows show only the entry's name. The playlist now knows each file's length, either from the playlist file or from reading the file's headers in the background, but none of this appears in the list. Each row should show its length, right-aligned after the name, as m:ss, or h:mm:ss for long tracks. Rows whose length is unknown should show nothing there. The name should shorten with an ellipsis so it never runs into the length.

Today EntryDelegate::paint draws the play mark in the gutter. It then sets the font and pen and draws the display name, elided with ElideRight, into a text rect inset by kGutter on the left and 2 on the right. The model exposes PlaylistModel::LengthRole, and it is filled in later as the background reader finishes. A length that has not been read stays below zero, which is what the model test expects for a missing file. So the delegate only needs to read that role and format it. I will make textRect mutable. When there is a length string, I draw it right-aligned and vertically centred, then pull the rect's right edge in by the string's horizontalAdvance plus 6 pixels of gap, and elide the name against what remains. Measuring the actual string beats reserving a fixed column, because rows without a length keep the full width. Repaints when lengths arrive should come from the model's dataChanged.

I will put the formatting in a static LengthText(double). Anything not greater than or equal to zero, NaN included (hence the negated comparison), gives an empty string. Otherwise it rounds to whole seconds. Under an hour the minutes are unpadded; at an hour or more the minutes are zero-padded and the hours are prefixed. Seconds are always two digits. A test should pin down 0 as "0:00", 65 as "1:05", 59.6 rounding to "1:00", 3600 as "1:00:00", and negative or NaN giving empty.